The socket code has two separate send loops: a single-buffer loop and a gathered head/tail loop. Each handles partial writes, EINTR, would-block waits against the deadline, and closed connections on its own. The duplicated logic can drift out of step. Single-buffer sends should use the same handling as gathered sends while keeping their current contract: on return, the caller's view is advanced past whatever was sent.

Right now sendAll loops over ::send with MSG_NOSIGNAL. It trims the caller's string_view as bytes go out, retries on EINTR, and waits for POLLOUT via waitFor when the socket would block, returning timeout if the deadline passes. Any other result, including a zero return, is treated as closed. sendGathered does the same job for a head plus tail and reports progress through a `sent` count it resets to zero. Keeping two loops means a fix to one, such as how errors are classified, can be missed in the other.

I'll make sendAll a thin wrapper: call sendGathered with the bytes as head and an empty tail, then remove_prefix(sent) on the caller's view so partial progress is still visible after a timeout or close. I'm relying on sendGathered coping with an empty tail and reporting accurate partial counts; that still needs a look. Moving sendAll below sendGathered keeps the call legal without a forward declaration. Tests should pin down three things: a full send, a timeout mid-send that leaves the view holding exactly the unsent remainder, and empty input returning ok.